The console has no link to the plant. Today the batches, doses and doser states stay on the panel and in data.db, so the plant's SCADA and MQTT reader cannot see them. The console should publish this data to the plant's broker and serve it over Modbus. Anyone should be able to look at the link and its state from the console. Only an engineer should be able to change it, and the change should go into the journal without the password. Dosing must never wait on the link.

The main window already owns the process image, the records, the journal and access control. It has nothing for talking to the plant, though. PlantLink runs the MQTT publisher and the Modbus server, and it feeds both from the process image. It needs to be owned by the console so it lives as long as the dosers. I also want a slot-driven dialog to show and set it. In the header I forward-declare PlantLink, PlantLinkDialog and PlantLinkSettings. Two accessors are for tests: plantLink() and plantLinkDialogShown(). The dialog getter returns null until the operator opens it, the same way the trend window works. There are slots showPlantLink and choosePlantLink, plus helpers wirePlantLink and showPlantLinkStatus. Keeping it all in one object avoids scattering the publisher and the server across the console.

Member order matters. I put the two unique_ptrs at the very end so they are destroyed first. That way the link stops and says "offline" before the image and the database it reads from go away.

The Save path has to ask for the Наладчик PIN. If the PIN is refused, nothing is stored and the dialog shows the settings in force again. On success the settings are saved and applied, and a SettingChanged entry names the host and the user but never the password. The access-level test pins this down. A separate end-to-end test restarts the broker and the console and checks that the forwarded doses match data.db.